The window has no way to save a device's configuration to a file, compare it with a file, or write a file back to the device. A configuration-file page is wanted that can read, open, save, compare and write. Tests need to be able to supply the file choice without real dialogs.

Today TForm1 wires identify, device operations and the converter. Its receive handler hands each answer either to the transactor, when that has a request out, or to the other path. A configuration batch has to run its own item-by-item queries over the same port. That means its answers must be caught before the transactor sees them, so I put a DeliverToBatch check first in comm1_'s OnReceiveData. A WireConfigurationFile step builds the sixth page and its batch line. The page host needs hooks for the port state, the link-waiting state, the polling address and the error display, so the window keeps the wiring in a struct it owns.

Destruction order matters. The wiring uses the port, so configFile_ must be declared before scanLive_ and after the link and line members. That way it goes before the port it uses, and scanLive_ still goes first. I use a shared_ptr because callbacks will probably hold it. For tests, Options gains a chooseFile hook that replaces the file dialogs, where an empty result means no file was chosen. Tests should check that the receive handler sends data to the batch only while a batch is running, and that ButtonsFor enables the buttons correctly for each situation.